Large pictures, such as link-card images and view-once photos, are decoded on the UI thread at full size, so a small but very wide PNG can stall the event loop. They should decode off the UI thread, scaled to the space they are shown in. The tests need to cover this.

This test helper header defines its own `pngOf(size, colour)`. It fills a QImage and saves it through a QBuffer as PNG. The new tests elsewhere need the same kind of encoded-image bytes: the view-once test writes a wide PNG to a file, and the link-card test serves one over a local HTTP server. They call a shared `encodedImage(image, format)` from a common pictures header. Keeping a private copy here would duplicate that job, so I remove `pngOf`, drop the QBuffer include it alone needed, and include the shared header instead.

I still need to look at every caller of `pngOf` in the files that include this header. Each one has to switch to the shared helper and get the same bytes. QImage and QPainter stay, because `paintContent` still uses them. The new tests then pin down two things. A 4000×1000 view-once photo opens scaled to the window's device-pixel size with its aspect ratio kept. A card picture loads while no single event-loop turn runs long.